The file sink's tests simulate a full disk by intercepting the platform's low-level write and flush calls, but the interception only covers writes and flushes through C stdio streams. Log records written straight to a native file handle bypass it, so the tests cannot show how the sink behaves when the disk fills during those writes. The test child should simulate a full disk on every write path the sink uses, with a single shared byte budget, so disk-full handling is tested no matter which path hits the limit.

Today the test child swaps in `writeUnlessFull` and `flushUnlessFull` as the platform's stream call table. `writeUnlessFull` caps the request at `roomLeft`, or at zero once `diskFull` is set, and forwards only that many bytes to the real write saved in `systemCalls`. When the cap is smaller than the request, it marks the disk full, resets `roomLeft` to `SIZE_MAX` and sets `errno` to `ENOSPC`. The platform call table has probably been regrouped so that it covers a file-handle write for the log as well as the stream write and flush. The old shape, a write taking `std::FILE*` plus a flush, has no hook for a `ksPlatform::FileHandle` write at all.

I split the logic so both write paths share it. `room` decides how many bytes may go out and flips `diskFull` when the request is cut short. The caller then does the real write, and `putUnlessFull` sets `ENOSPC` afterwards, so the real call cannot overwrite `errno` after we have set it. Both wrappers use the same `diskFull` and `roomLeft`, so a budget used up on the file-handle path also blocks stream writes and flushes. That matches a real disk. When the cap is zero, no real write is made. A zero-byte request never marks the disk full, because `put < count` is false. I assign the three fields of `recordCalls` one at a time rather than replacing the whole table, so any other members keep their real functions. Whether there are other members still needs checking against the platform header.

A test should pin down several things. A write that crosses the limit puts exactly `roomLeft` bytes and reports `ENOSPC`. Every later write on either path puts nothing. A later flush fails with `ENOSPC`.